Several source lines in this file and its neighbours run past the project's column limit, and a few wrapped expressions are broken in awkward places. We want these lines re-wrapped to the project's line-length style so the code reads consistently, diffs stay clean, and a formatter check passes without churn. Behaviour must not change.

In may_touch_pick_box the bounds test puts three of the four comparisons on its first line and leaves the fourth alone on the next. That split ignores the expression's structure. I want the x-range pair on one line and the y-range pair on the other, so the test reads as two clear intervals. In DrawBlockLabelText the make_font call is aligned under its opening parenthesis with an awkward break. It fits better if I break after the assignment and keep all the arguments together on one continuation line. The neighbouring files have the same kind of overlong lines: stock brush, pen and font tables, the slot_at lookup, text metrics and draw_text signatures. They get the same treatment.

This is purely a layout change. Every comparison, operand and argument stays exactly as it is, including the >= and <= bounds and the style bit tests. No test needs new assertions. The existing build and any formatter check should pass unchanged, and a rerun of the formatter should leave the file alone.